When a file is written with a preserved last-write time, the time is set only in a separate step after the bytes are written. If that step fails, or the file changes in between, the file keeps the wrong time, and the swap-file path sets it on a name that is about to be renamed. The time should be applied as part of creating the file, so a written file never ends up with a different timestamp than the one asked for.

Today WriteWholeFile calls CreateNewFile and then SetLastWriteDos on the path when dosDateTime is nonzero. It does the same on the swap name before MoveReplacing. The second call reopens the file by name, so it can act on something other than what was just created, and its result is ignored. CreateNewFile already holds the one handle that made the file. Letting it set the time through that handle closes the gap, and a failure to set the time then counts as a failed create. I'd rather extend CreateNewFile than add a separate handle-based setter, because every caller that needs the time already goes through it. A value of 0 keeps meaning "leave the current time", as it does now.

The interface, the two real machine overrides and FakeMachine all take the new parameter. WriteSwapFile passes it through. NewTempFileName and the existing tests pass 0. FakeMachine stores dosDateTime when it is nonzero and NowDos() otherwise. A test should check that a write with a given time leaves exactly that lastWrite on both the new-file path and the replace-via-swap path.